The border editor window builds its on-screen QImages by hand from the composed picture and the zoom picture. Each builds a raw-buffer QImage with a hard-coded Width()*4 stride and Format_RGB32. The same Bitmap32-to-QImage conversion is being moved into a shared Qt glue layer. This window should use that common path so the format and stride rules live in one place.

Today TForm7::ShowLayers and TForm7::Zoom each wrap a Bitmap32 in a QImage. They pass composed_.Bits() or zoomPicture_.Bits() directly, with a stride of Width()*4 and Format_RGB32, and hand the result to SetImage. That is two copies of the same conversion, and any stride or format change would have to be made in both. The qtglue bitmap_image header already provides the Bitmap32-to-QImage conversion that the export code now uses through ImageOfBitmap. So I'll include "qtglue/bitmap_image.h" and call ImageViewOfBitmap on composed_ and zoomPicture_.

I'm choosing a view rather than ImageOfBitmap here, probably because the old code also avoided copying the pixels and redraws happen often. That carries a lifetime risk. The QImage borrows the buffers of composed_ and zoomPicture_, so SetImage still needs a look: it must copy, or the view must not outlive the next compose. I also need to confirm that ImageViewOfBitmap keeps RGB32 and not an alpha format, or the preview may render differently. A test should compare the widget image against the bitmap pixels, including for odd widths.